The smart-cut path in the SnipForge dialog calls into the media libraries on the dialog's own thread, not through the in-process tool runner. So when a cut fails or falls back to a full re-encode, the libraries' warnings and first error are lost. The report should carry them, the same way it does for converter runs.

Today the header exposes `runToolInProcess`, which parses a command, runs it and fills a `ToolLog` with the library log lines it collects. Work that isn't a tool command, such as `runSmartCut` called from `Dialog::smartCutJob`, has no way to collect those lines. I don't want to turn the smart cut into a fake command line. I also don't want the dialog to reach into the capture machinery (`LogCapture`, `CaptureScope`) directly. So I'm adding a small `runWithToolLog` that takes a `std::function<void()>`, runs it synchronously on the calling thread inside a capture scope, and then sets `log.lines` and `log.firstError` from the capture. This header therefore needs `<functional>`.

The capture is thread-scoped, so anything `work` spawns on other threads is probably not collected, and the comment should say so. The fields are replaced, not appended. A test should check that warnings raised inside `work` land in `lines`, that the first error fills `firstError`, and that lines logged from another thread are excluded.